Tests that use the fake desktop player can only count token requests and read completed sessions. They cannot see which requests came in or in what order, which sessions were begun, or what device name and scopes a token request asked for. The fake also cannot report a different app name, so it cannot pose as another app. Tests need all of this to check how the client talks to the player. The command-line tool should be able to set the app name as well.

Today the fake's State keeps pending sessions, completed sessions and a token request counter, all behind one mutex. The "/v0/info" reply always carries the fixed appName. A successful "/v0/begin-sync-session" returns the matching session and records nothing. So the header needs three things. It needs a small SeenRequest record holding the method, the path without its query, and the device name and scopes for "/v0/token". It needs accessors that return copies of the begun sessions and of the request log. And it needs a setter for the app name, whose default stays the desktop player's.

I record each request at the top of route(), before any dispatch. That way unauthorised or unknown requests also land in the log, in the order they arrived. Scopes are stored as raw strings, which keeps the header free of the models' enum. If the token body does not decode, the device name and scopes stay empty. Route runs on several server threads, so recording must lock the mutex. So must reading appName in "/v0/info", because setAppName can run at the same time. The accessors return copies taken under the lock. A begin request for an unknown id returns 404 and must not be recorded as begun. Tests should check the order of the request log, the scopes decoded from a token request, that only found sessions count as begun, and that "/v0/info" reports the overridden name. The tool gains an --app-name flag.